The port-reporting calls, such as picture quality, throw count, play state, video parameters and display region, go through two near-identical helpers: one for a single field and one for a fixed-size block. Collapse them into a single reporting path so the port and pointer checks live in one place, without changing anything hosts see.

Right now ReportPortValue takes a pointer-to-member for one int32_t field and ReportPortBlock takes a pointer-to-member array and copies it with std::copy. Both run the same steps: BeginOnPort, then RejectArgument if out is null, then the write, then PLAY_OK. The only difference is how the values get written. ReportPortBlock is also a template defined out of line in a .cpp, which probably only works because every instantiation happens in that same file. I want one template, defined in the header, that takes a callable copy(record, out) to do the write. A third pointer-to-member overload would keep the split, while a callable covers both single fields and arrays and keeps the checks together.

Every caller changes: Play_GetPicQuality, Play_GetThrowNum, Play_GetPlayState, Play_SetVideoPara and Play_SetDispRegion each pass a small lambda. Both old definitions go away. The default line argument still comes from __builtin_LINE() at the call site, so error reports keep pointing at the caller. Tests should check three things. A bad port returns BeginOnPort's error and leaves out untouched. A null out returns the RejectArgument result. On success, the full block arrays are copied in order.